Dialogs such as the card form reach into a global shared-data singleton for everything: the store and settings, the main window, and the status bar. Because of this hidden global state, the card form cannot be built or tested on its own, and it is unclear what it depends on. The card form should be handed its application context explicitly. Its main-window interactions should go through a narrow link that does not expose the shared data.

Right now CardForm uses the Shared() accessor in two places. Its event override calls Shared().SetStatusText(0, windowTitle()) on WindowActivate. RefusedAsEmpty calls Shared().MainWindow() to disable the main window after the empty-name message. The constructor takes only a name and a caption, so every dependency is implicit. The filter, setup and tip dialogs are moving to the same scheme. They take a shell::AppContext reference in the constructor and use free functions like shell::SetMainStatusText and shell::MainWindow for the main-window side. CardForm should match them instead of keeping its own path through the singleton.

I'll add an AppContext& parameter in front of name and caption and store it in context_. The member has to be declared in the header, and every place that constructs a CardForm needs updating to pass the context. Those call sites still need a look. I'll swap the include for main_window_link.h and drop the using shell::Shared declaration. The status text and the main-window disabling keep the same behaviour and now go through the link functions. I also want to check whether any other part of CardForm still reaches for Shared(). A test should pin two things: activating the form still puts its title in status pane 0, and refusing an empty card still leaves the main window disabled while the dialog is active.